When a project's git config blocks, for example through an include that points at something that never answers, zor's git probes and the commands that record the project's branch and name (`zor live context-save`, `amend-signoff`, `signoff`) must not hang with it. Each probe should cost at most its time limit and then give up with an empty or absent answer. The commands should still finish, and context-save should still report SAVED. No git process should be left running in the project afterwards. We need tests that pin this down, and the tests must fail rather than hang if the behaviour regresses.

The probes at issue are `head_branch_or_empty` and `common::tracked::repo::git_remote_basename`. Both run git in the user's project. Today's tests check that they return the branch and the remote's basename, and that they return empty for a missing directory or a detached head. Nothing checks what happens when git itself never returns. A git that reads a config which blocks will wait forever. Any probe or zor command that waits on that git then hangs too, and it may leave the git orphaned. The production side, meaning a limit on these git runs and cleanup of the child, still needs a look. Here I am writing the tests that hold it to account.

To get a git that truly hangs, I append an `[include] path = ` entry to the repo's `.git/config`, pointing at a FIFO made with `mkfifo` beside the repo. Every real git that reads the config blocks opening that FIFO. I prefer this to the fake git with a sleep mode used elsewhere. It exercises real git in a real project, and it hangs every git that reads the config, so the whole command is covered and not just one call. It also needs no network, which an unreachable remote would.

The danger is that the test itself hangs. `HangingConfig` therefore runs a releaser thread. Once `give_up` has passed, it opens the FIFO with `O_WRONLY | O_NONBLOCK` every 50 ms, which hands any blocked reader an end of file. That open fails when there is no reader yet, so the releaser has to keep trying rather than open once. The destructor stops the thread and then releases twenty more times, 10 ms apart, to catch a reader that arrives late. The release points are set past the asserted bounds: 20 s against 10 s for the probes, and 45 s against 30 s for the commands. A regression then shows up as a broken time assertion, not as a stall. `run_zor` also gets a 90 s timeout, and the test checks `timed_out`.

For "no git left behind" I write `gits_in`. It walks `platform::process::own_processes`, keeps entries whose name starts with "git" and whose cwd equals the canonical repo path, and skips zombies using the existing `gone_or_zombie`. `no_git_left_in` polls for up to 5 s, because a killed child may take a moment to go away. I need to confirm that `own_processes`, `read_entry` and `read_cwd` behave as I expect, and that the header includes (`atomic`, `fcntl.h`, `sys/stat.h`, the repo and process headers) are all present.

The first test sets up a repo with an origin and asserts the normal answers before the hang: "main" and "tool". Under the hang, each probe must return "" and `std::nullopt` respectively, each within 10 s, and no git may remain. The second test prepares a Psyche for signoff: a perch dir, a ready file, and a `wrapper-state.json` with a session uuid. It runs one context-save beforehand so the agent exists. It then runs context-save, amend-signoff and signoff from inside the hanging repo, using `CwdGuard`.

Each command must not time out, must finish within 30 s, and must leave no git in the repo. Context-save must still print exactly "SAVED:alpha\n". That pins the rule that a probe which gives up only loses the branch and name; it never fails the save.